The command-line search does far more work than a single search needs. For one query it loads the whole person list, builds the complete search index over every person's text, filters it, and then reads the matching persons a second time: one by one for small results, or by loading every person for large ones. On a big address book this is slow, even though the program answers one query and exits. The same persons should come back, in the main list's order, with persons that tie in that order kept in file order, while reading only what the query needs.

Today `CliCommands::Matching` calls `LoadPersonList` with `PersonOrder::ByName` to get the row list. An empty query shows every row. Otherwise it builds a full `PersonSearchIndex` and calls `Filter`. It then reads the results. Up to `kReadOneByOne` (64) matches go through `LoadPerson` one at a time. Beyond that, `EveryPerson` reads the whole Person table into an `unordered_map` keyed by id, and the rows are looked up in it. So the file is read at least twice, and the index folds every searchable field of every person. That cost pays off in the main window, where each keystroke reuses the index, but not in a program that runs one search and ends.

I want a single search that reads the persons once, drops anyone who cannot match, and returns full records in file order. I'm giving the index a static `FindPersons` for this. It reads contact descriptions on a second thread while the persons are read. A person only counts if they hold a word of the query. It also has to cover queries with more than 64 words, which go through the whole index. The folding helpers move into their own header so this path can share them. With that in place, `Matching` becomes: an empty query reads everyone through `EveryPerson`, now a vector ordered by rowid; any other query calls `FindPersons`; then `SortPersonRecords` puts the result into the list's order. I could keep the one-by-one threshold and the map, but that would keep building the full index, and building it is the cost I'm removing. `<numeric>`, `<unordered_map>` and the constant go away.

Ordering needs care. Both sources return file order, and I rely on `SortPersonRecords` keeping that order among persons who compare equal. I still need to confirm that it is a stable sort and that its key matches `PersonOrder::ByName`. Otherwise the CLI output could differ from the list the window shows. A failure on the description thread, such as a missing Contact table, must reach the caller and not be swallowed.

Tests should check that `FindPersons` agrees with `Matches` from a built index, in file order. That means queries through person fields alone, descriptions alone, both, a word that matches nobody, and a 65-word query that matches everyone. The records must hold the fields as stored, not folded. A test should also drop the Contact table and expect the error to come back.